When a new sound effect is requested while another is still playing, the playing one stops. That works when the new effect is playable. It should also work when the new effect's file is missing, damaged, or in an encoding the game does not play, such as ADPCM WAV. In those cases the earlier sound, for example the 650 ms jingle, should stop at once and leave silence. It should not play on to its end. The game's audible state should follow the latest request even when that request produces no sound.

The real-sound-server tests already cover a playable effect cutting off the jingle in ANewEffectCutsOffTheOnePlaying. Nothing covers a request whose file cannot be played. I suspect the playback path loads and decodes the new file first and gives up on failure before it stops the current voice, so the jingle survives. I still need to check the sound code to confirm this. The fix I want is to stop the playing effect on every PlaySoundEffect request, before or regardless of whether the new file loads. The code's current shape suggests another option: treat an unloadable effect as "nothing happened" and leave the old sound alone. I reject that because the request itself, not its success, is what should replace what is heard. If the sound code caches decoded effects, I also need to check that a failed load does not leave a stale entry.

The test loops over three cases for effect 2. In the first the file is simply removed. In the second it is a four-byte truncated "RIFF". In the third it is a 44-byte WAV header with format tag 2 (ADPCM) and an empty data chunk. Each case first removes WavPath(2) with QFile, so the file needs a QFile include, and then writes the bytes if there are any.

Each case records a mark in the recording, starts effect 3 (the jingle), runs events for 200 ms, notes the cut time, and requests effect 2. It then runs 600 ms of events and waits until 900 ms past the jingle's start. Finally it finds the audible span after the mark. The span must not be empty, which proves the jingle was heard. Its last audible sample must fall within kOnsetBoundMs of the cut. Every message names the case.